In the icon editor window, pressing on some edge cells of the picture (the bottom-left, top-right and bottom-right corners) does not pick that cell. The black frame lines drawn over the picture swallow the press. A press on any cell should pick it, including cells under those lines.

The constructor creates the Line widgets as thin black-backed children. Each one gets its geometry from its endpoints, with a minimum width and height of 1. Some of them end on the picture's edge cells. Because they are sibling widgets stacked over Image1, a mouse press at those points lands on the line widget and not on the image. The picking logic then never sees it, so pickColumn and pickRow keep their old values. I could clip the line geometry so it stops short of the picture, or forward events from the lines to Image1 by hand. Both are fiddly, and clipping would shift the drawn frame. The simpler route is to mark every line transparent for mouse events. They stay visible, and presses fall through to whatever lies beneath.

The test needs to put the press exactly where the lines meet the picture. I'll use the corner points (56,312), (312,56) and (312,312). There I should first assert that childAt returns Image1, which proves the lines no longer capture hits there. Then I click and check that the picked cell is (0,31), (31,0) and (31,31) on a 32-cell ground.